When adding a RADIUS server, the duplicate check compares port fields as text. A port typed as "01812" is not caught as a duplicate of an existing 1812 row, so an identical server can be written twice. Ports should be compared by numeric value.

Right now duplicatePasses in the edit form compares address, secret, auth port and accounting port with plain string equality. Only the address and secret should be compared as text. The ports are numbers, so "01812" and "1812" name the same port but are treated as different, and the duplicate slips through to the write. I want the two port comparisons to go through a value-aware comparison on TTableController: if both strings parse as integers, compare the numbers, otherwise fall back to string equality. Stripping leading zeros is the other option, but it would miss other forms that parse to the same number. I also want findRow to share its loop with a by-value variant so other forms can reuse it. The plain findRow keeps exact matching, so existing callers behave the same.

In the RadiusServers add test, I enter an address and key matching an existing row with the auth port typed as "01812". The test should expect exactly the "the variable is already exist" message and confirm the walk under kRadius ".6" still shows 2 rows, meaning nothing was written. It then clears PortIndexEdit so the later cases start clean.